Entry lists in the section navigator offer no popup menu. Right-clicking an entry or pressing the menu key does nothing, so per-entry actions cannot be reached that way. Asking for the menu should report which entry it is for and where to open it. With the menu key it should open at the current row, not at the pointer, because keyboard users matter.

Today EntryListBox only reports left-button releases on a selected row through entryClicked, and a context-menu request is never passed on. I will override contextMenuEvent on the list. It will emit a signal that carries the list, the row and a global position, and the owner will build the menu, as it already does with clicks. For a mouse request I take the item under the pointer: I map the event's globalPos into viewport coordinates, because items live in the viewport, and the menu opens at the pointer. For keyboard requests I use currentItem and anchor the menu at the bottom-left of that row's visualItemRect, mapped to global. If there is no item, as on an empty area or an empty list, I do nothing.

The signal has to be relayed. SectionPage and SectionNavigator each get a matching signal and forward it, the same way they forward entryClicked. Tests should check that a right-click on empty space emits nothing. They should check that the keyboard reason uses the current row's rectangle and not the pointer, and that the row passed matches the item that was hit.